The benchmark driver and the UI tests reach straight into dialog and page internals. They read member fields such as the sign panel's m_button, the dial pad's and the searcher dialog's m_buttons array, the searcher dialog's mode flags and name and number edits, and the contacts page's search box. Because of this, those widgets cannot tighten or reorganise their internals without breaking the harness. The harness should go through stable accessors for button rectangles and editor state, so the widgets' own layout can change freely.

Right now the benchmark's main routine clicks the sign-in button by taking sign->m_button.m_rect. It clicks the free-call and "good" rating keys by indexing pad->m_buttons with CKeyBoard::FreeCallKey and CKeyBoard::RatingGood. It presses the contact editor's OK by indexing editor->m_buttons with KNSearcherDialog::OkButton. Every one of these reads a data member directly. That ties the bench to how each widget stores its buttons, and it is the reason those members cannot become private.

I'll switch each read to an accessor that returns the same rectangle: GetButton() on the sign panel, KeyRect(key) on the keyboard, and GetButton(index) on the searcher dialog. For the pad I prefer a rect-returning KeyRect over exposing a button object, because the callers only ever want the rectangle. The searcher dialog's callers, and the sign panel's, keep reading .m_rect off a returned button, so its GetButton can probably hand back a const reference. The click coordinates and the request-settling logic stay as they are. Only the way the rectangle is obtained changes.

This is not limited to this one file. The call-timing bench and several test fixtures read the same members, so they change with it: pad->stateLine.m_text becomes GetCallStateText(), and addMode, groupMode and renameMode become IsAddMode(), IsGroupMode() and IsRenameMode(). Controls that only tests need, such as the name edit, number edit, search box and the contact page's buttons, go through the Inside(...) test helper instead of public getters. That keeps them out of the production interface. Any remaining direct uses across the project still need a search before the members are hidden. The existing tests should pin the behaviour: clicking at the accessor's rectangle must still trigger sign.do, cq.jsp and the group save exactly as before.